Measuring between two clicks in the drawing view gives the real length using only the scale from the title block. Many civil drawings place partial drawings at scales of their own on the same sheet, such as a 1:50 cross-section beside a 1:500 plan. When a user measures inside one of these, the shown real length is wrong by the ratio of the two scales. When both points lie in a partial drawing, the measurement should use that figure's own scale and show its name and ratio. Outside any partial drawing, it should keep using the title-block scale.

Today Click keeps two points in sheet millimetres and shows their distance as "距離 …". If TitleScale() returns a positive n, it appends "（実長 … m、1:n）" by multiplying the sheet distance by n. The drawing itself has no idea where figures placed at other scales sit, so the view cannot do any better. The readers already see those placements. The SFC reader knows each figure's kind from SfigOrg, and the STEP resolver walks DRAUGHTING_SUBFIGURE_REPRESENTATION items. So the model gains a Partials list: a name, the Place transform from the figure's own real-millimetre coordinates onto the sheet, and the range of Primitives it produced. The readers add an entry only for placements made on the sheet itself. Nested figures stay part of their parent.

In the view, I need each partial's footprint on the sheet. I compute it once in Show by uniting the PrimitiveBounds of the partial's primitive range, and store it in partialBoxes beside the drawing. Doing this on every click would be wasteful. It is cheap at load, and it has to be rebuilt whenever the drawing changes. I clamp the range defensively. First + Count could run past Primitives.size() if a read stopped early, so the end is the smaller of the two, with Count itself bounded to avoid overflow. A partial whose Place has a non-positive Scale() gets an empty box, so no click can fall inside it. Keeping the boxes index-aligned with Partials matters because the click handler looks up the partial by the same index.

For the real length, I could divide the sheet distance by Place.Scale(). Mapping both points back through the inverted transform is more honest, though. It respects any rotation and also works if the scale differs between axes. A small Matrix helper turns the TTransform's A–F into a QTransform so Qt can invert it. The label then reads "（実長 … m、name 1:k）" with k = 1 / Scale(), formatted with 'g' to 6 digits so 1:50 prints cleanly.

Which partial counts? Both points must lie in the same box. A measurement that crosses from the section into the plan has no single scale, so it falls back to the title block. When boxes nest, I pick the smallest by area, which is the most specific figure. If no partial contains both points, the old TitleScale path runs unchanged, and with no title scale only the sheet distance appears. I also hoist one Japanese QLocale so both branches share it.

Edge cases remain. A partial with no primitives gives a null QRectF, and contains() on that is false, so it is never chosen. The boxes use primitive bounds, not the figure's frame, so clicks in empty margins of a section may count as outside it. That seems acceptable for now. Show must clear partialBoxes with the other per-drawing state so nothing stale survives a reload.

The test should extend the existing measure case. It adds a rectangle primitive and a partial named 横断図 whose transform scales by 0.02 and shifts by (10, 10), covering that primitive. Two points inside should read "距離 20.00 mm（実長 1.000 m、横断図 1:50）". A second point outside the box should still report the 1:500 title-block length, 11.662 m for 23.32 mm. That pins both the containment rule and the fallback.